When a native called from a script throws, the thread exception message reports the wrong line: the line of the code that follows the call, not the line holding the call itself. Script authors need the message to point at the failing call, or debugging is misleading.

In the interpreter's native-call handler (op_95), after the native returns and the popped check passes, the code advances pc by 4 before it tests state. It checks for kBlocked first. Only after that does it check kEnded and FAIL with ER_Exception. The failure line is probably taken from pc. Once pc has stepped past the call, the lookup lands on whatever follows. If a Line(4) marker comes right after the call, the message says line 4 instead of 3. The fix is to test kEnded before pc += 4. The exception then belongs to the call instruction, and the blocked path still saves resumeOffset past the call, as it does now.

The test builds code with Line(3) around a CALLN to SendMessage with an empty target, which should make the native throw. A Line(4) marker follows the call. The test expects ER_Exception and log[1] to read "Thread Exception: ER_Exception, line 3, file t.gs".